On the ticket deposit screen, things keep acting on the order after the server confirms it is paid. Alerts it had asked stay open over "支付成功！". Late code answers still redraw or toast. Pay-on-behalf can still start. The bar's "取消" stays tappable beside a running request, which stacks spinners or lets a settlement open the payment app for a cancelled ticket. Once paid, the screen should go quiet, and its spinners should block the whole window.

Right now the screen shows its progress and error HUDs on view(). The navigation bar stays live, so "取消" can start a cancel while a code request or settlement is running. I'll move every spinner and toast to a single place that returns ui::Window::keyWindow(), so the whole window is covered. Tests then have to read the HUD from the app window, not the screen's view. Payment is decided by a "paid" pay-state answer, and from that point m_paid should guard everything that touches the order. That covers requestForTicketCode, the refresh request, both of their reply callbacks, and payOnBehalfBtnClick. Other entry points probably need the same check.

For alerts that are already showing, such as the pay-on-behalf confirmation, a private orderPaid signal wired to each alert's dismiss through a showAlert helper is simpler than tracking the alerts by hand. Tests should pin several things down. Payment closes every open alert, whether it arrives by push or by polling. Late answers do nothing. A payment-client failure after success stays silent. Only one HUD shows at a time. "支付成功！" ends up on top.